Argument conversion looks up collections.abc.Sequence the first time a non-list, non-tuple sequence arrives. That import can release the interpreter lock in the middle of a conversion, and the cached object is never released when the interpreter shuts down. The lookup should happen once, up front, at module initialisation, and be dropped at finalisation. Bindings also need a 32-bit unsigned integer conversion.

Today `sequence_abc()` keeps a function-local static that imports `collections.abc` and fetches `Sequence` on first use. `iterate_sequence` calls it only for objects that are neither lists nor tuples, so the import runs deep inside a conversion. An import can release the interpreter lock, and the conversion code does not expect that. The static reference is also never dropped, so it outlives interpreter finalisation. I could keep it lazy and guard it, but that still leaves the import mid-conversion. Instead I will declare a loader next to the conversions that fetches the type once when the module initialises. On failure it returns false with the exception set, so module init can fail cleanly. A matching release clears the reference when the interpreter finalises. `iterate_sequence` will then use the stored pointer directly. The module init and free paths still need a look to make sure both are wired in.

I am also adding an `std::uint32_t` overload of `convert`. It probably follows the `uint8_t` and `uint64_t` overloads, going through `convert_range` with a 32-bit maximum. Tests should check that a non-list, non-tuple sequence such as a range still converts to a list of texts. They should also check that a value one above the 32-bit limit, and a negative value, are refused.